The certificate check in SocketControl has to give its verdict on an untrusted certificate the moment it is asked, as a return value. That works for automatic rules. It does not work for the common case of showing the person a dialog and waiting for their decision without blocking the caller. The check should be able to give its answer either at once or some time later, and the TLS handshake should wait for that answer before it succeeds or fails. Refusals, acceptances and the case where a trusted authority means nobody is asked must all behave as they do today.

Today setCertificateCheck takes a function that receives the offered certificate and the list of QSslError and returns a bool. The socket layer probably calls it from its SSL error handling and decides on the spot whether to ignore the errors. Because the verdict is a return value, a check that wants to ask a person has only two options. It can block, or it can spin a nested event loop inside the callback. A nested loop re-enters the socket and the rest of the application in the middle of a handshake, and I would rather not rely on that.

My plan is to hand the check a third argument, a callable it invokes with true or false whenever it has decided. The handshake stays paused until that call arrives. Everything else stays the same: the check still gets the certificate and the errors. Since the answer callable is copied into the test's timer lambda, the real one has to be copyable and must stay valid after the check returns. The implementation probably needs to pause the socket on SSL errors and resume or abort the handshake later, rather than deciding inside the error signal. That part still needs a look in SocketControl itself.

There are several edge cases. An answer given synchronously from inside the check must keep working, because it is what most callers will do. An answer that arrives after the connection has been dropped or the control destroyed should do nothing harmful. In the test the timer is parented to the control, which covers destruction there, but the production path needs its own guard. An answer given twice should count only once. A check that never answers leaves the handshake to whatever timeout already applies, which I should confirm.

All existing tests that install a check must move to the new form. In tlsWithTrustedAuthority and tlsRefusedCertificate the check calls answer(false) instead of returning false. tlsWithTrustedAuthority still counts the questions to prove the check is not consulted when the authority is trusted. tlsCertificateAcceptedByTheCheck becomes data-driven, with answerAfterMs at -1 to answer inside the check and 300 to answer through QTimer::singleShot. In both rows the self-signed certificate must be accepted and the handshake must complete, which pins down that the handshake really waits.